A window restored to a stored frame corner goes wrong when that corner sits near int's limits, such as INT_MAX. Adding the frame margins to find the client corner overflows. The restored window should fit on a screen whatever int the stored corner holds.

Today the Qt-side Fit takes the stored frame corner from move()/pos(). It adds the margins' left and top to get a client rectangle, calls FitFrameOnScreens, and then subtracts the margins again before moving the window. With a corner at INT_MAX, corner.x() + margins.left overflows in plain int arithmetic, and the sanitizer build would flag that. FitFrameOnScreens itself would also grow the client back out by the margins.

I want a core function, FitCornerOnScreens, that works from the frame corner directly. The frame's width and height come from the client size plus the margins, computed in long long and clamped with ClampToInt. That outer rectangle goes to FitOnScreens. The result is Shrunk to recover the client size, and the fitted corner comes back with it, so the margins never touch the corner. With no areas it returns its input unchanged. Fit then just compares sizes, resizes if needed and moves to the returned corner.

Tests should pin down these cases: INT_MAX and INT_MIN corners, mixed extremes, an INT_MAX size, no frame, and an empty area list. I'll also add FitFrameOnScreens cases with extreme client corners and sizes, since the margins must not push those past int's range either.